A cold scan is too slow. The first search, recall or index build over a store has to read and decode every record. The time goes mostly into overhead and not into the decoding itself. Filling the scan table's per-chunk vector and code arrays takes page faults one at a time, and that alone costs more than decoding the records. Each page that is not cached is also read from the file on its own. I want the first pass over the catalog to be noticeably faster. Results, errors and cache behaviour must stay exactly as they are now.

Today ScanTable::put allocates two separate arrays when a chunk takes its first slot. One is a float array of kChunk * dims_ for vectors and the other is a byte array of the same count for codes, both made with make_unique_for_overwrite. The first scan then writes 5 * d bytes per record into them. Because the memory comes fresh from the allocator, each page is faulted in lazily as the copy and encode_codes touch it. On a cold pass over many records those faults add up to more than the decode work. The per-record read path is a second cost: read_record_for_scan calls pager.read_page_uncached(page) for each page not in the cache, so a pass over consecutive runs issues one file read per page.

For the memory, I want each chunk's vectors and codes to share a single block, mapped anonymously with MAP_POPULATE so all its pages are present up front. The vectors sit first and the codes follow at offset kChunk * dims_ * sizeof(float). The float pointer stays aligned because the block starts page-aligned. The Chunk keeps an owning Block, a unique_ptr with a custom deleter, plus raw vectors and codes pointers into it. I prefer this to something like a pre-touch loop over heap memory, because one populate call at mmap is cheaper than faulting and still frees with the chunk. If mmap fails I fall back to new[], and the deleter records whether to munmap (which needs the size) or delete[]. A zero-byte request, when dims_ is 0, cannot be mapped, so it gets a one-byte heap allocation. The accessors vector() and codes() just lose their .get().

For reads, I give the pager a read-ahead window, ReadWindow, owned by the pass. On a miss it fills up to kPages consecutive images with one file read and decrypts each one only when asked. Its contract must be that results and errors match the one-page read exactly. A page past the file's end, or a failed refill, is read alone. Since the window holds raw images, it is only valid during a pass in which nothing writes the file. The window is created locally in Store::search, recall and build_index, and threaded through RecordCache::make_resident, read_resident and read_record_for_scan. Pages already held in the page cache are still taken from there untouched, so the cache is left as it was.

Edge cases include odd-dimension vectors, which still go to odd_vectors_ and never touch the block. Non-finite vectors skip encode_codes as before. A record whose run straddles the window boundary should just trigger a refill. The single-page read_page_uncached overload stays as it is for checks of the file.

Tests should pin down several things. A scan over many records must return the same results with and without the window. A tampered page must fail exactly as it does with the one-page read, even when it sits inside a read-ahead batch. A store whose last pages run past the file's end must behave the same. Dimension 0 and mismatched-dimension vectors should still work, and chunks freed when their last slot goes must release their blocks cleanly. A rough timing check of a cold search would confirm the gain.